The header comment for the hemisphere star data says what the yearly triangle angles hold and how an epoch is picked. It does not say how those mean angles relate to the measured pole, so a reader can't tell which angles drive the template and which drive the measurement. Document the split.

The file's header comment describes the data. It holds template pixel positions of stars A, B (the pole star) and D. For yearly epochs, keyed yyyyMMdd on 23 May, it holds the A-B-P and D-B-P angles in degrees times 10^14. LoadStarPosData picks one epoch for the date and keeps one record per hemisphere, and MarkTemplatePoles adds the template pole. That reads as if these mean yearly angles are the whole story. The pole measurement now works from the angles of the moment in stargeometry.h. The stored angles are only a fallback there, used when the catalogue table cannot be read.

I am only extending the comment, not changing the loader. A reader should learn that the mean angles draw the template, and that the measured pole uses instantaneous angles unless the catalogue is unavailable. No behaviour changes in this file. I should still check that stargeometry.h really falls back this way, so the comment stays true. No test is needed for the comment itself.